When a command reads or writes a file, such as opening a directory file or saving the copy made before a source is removed, the status line shows nothing until the work ends. On large files the app looks frozen. The status line should say which file is being opened or saved while that happens.

In this file, chooseDirectoryFile picks a path and goes straight into readDirectoryFile. removeSource picks a save path and calls saveCopy before removeDirectorySource runs. The only feedback comes afterwards, from fail or from the command's own status text. The App now offers working(), which shows "Opening x..." or "Saving x..." at once while a BusyScope is active and does nothing otherwise. It also offers openingText and savingText, which build that text from the file name. So I only need one call in each function: after the path is known and not empty, and just before the read or the save.

The call has to come after chooseFile. The picker runs under WaitPaused, which puts back the earlier status text, so a progress text set before the dialog would be lost. The same applies to any later box the command opens. If the read or save fails, app.fail probably shows its own text in place of mine, but that still needs a look. On success the command's status text replaces it, and if the command sets none, the earlier line comes back when the work ends. A test should check that the progress text is shown during the read and the save, and that it is gone once the command finishes.